Today the password prompt and worker message boxes need the archive reader object passed in, which ties every front end and the test double to the reader. Prompts also cannot tell the user which member they are asking about or that the last password was wrong. And "cancelled" cannot be told apart from "there is no terminal to ask on". Prompts should carry the member name and a wrong-password hint, and report whether the user cancelled or could not be asked.

Right now ScriptedUi::AskPassword takes an ArchiveReader& and returns a bool. False covers four cases: the scripted queue is empty, the kCancelAnswer marker was given, or, on the terminal side, /dev/tty cannot be opened or the prompt write fails, or no line is read. ShowWorkerMessage also takes a reader it never uses. The extraction job is moving to a walk with its own host object, so the interface should stop naming the reader. Instead the caller passes a PasswordRequest holding the UTF-8 member name and a previousWrong flag, and gets back a PasswordAnswer: Entered, Cancelled or Unavailable.

In the scripted double I record every request in prompts so tests can check the member name and the wrong-password flag. I add a noTerminal switch that answers Unavailable before touching the queue. An empty queue and the cancel marker both stay Cancelled, and the password stays empty whenever nothing was entered. The archive_reader include goes away. Tests should check that a wrong first answer produces a second prompt with previousWrong set. They should also check that noTerminal still counts the prompt and returns Unavailable. Whether the caller treats Unavailable differently from Cancel probably needs a look in the extraction code.